The game view has no box selection. Dragging with the left mouse button does nothing visible, so a player cannot see which rectangle of units they are about to select. The wanted behaviour is a plain white one-pixel outline that follows the drag and is drawn over the whole scene. It must not disturb the GL state used by the rest of the frame.

The GL helper file already sets up each frame in BeginFrameGL. That function loads identity and translates by the camera, so anything drawn afterwards lands in world coordinates. A drag box lives in view pixels, though, and the session passes it in from the bottom-left, having flipped the rows using the view height. So the outline needs its own modelview: I push the matrix, load identity and draw in whatever pixel projection is active. I assume that projection maps one unit to one logical pixel, and I still need to check that. I push and pop all attributes so that the texture enable, colour and line width are restored afterwards. The hover marker does the same around DrawMarker, so this matches existing practice.

The corners can arrive in any order, because the drag may go left or up. I take the min and max on each axis with std::min and std::max. I also add 0.5 so the vertices sit on pixel centres. Otherwise a one-pixel line falls between two rows and is blurred or dropped. A zero-width box still draws as a degenerate loop. A test should check that reversed corners give the same rectangle and that the state is unchanged after the call.